The simulator's encoder (actual position) always tracks commanded travel exactly. So there is no way to test how software reacts when the strip slips under the feed and the actual counter falls behind the command. I want a per-axis slip fraction, settable through the C API, so that tests can exercise that mismatch.

Today Sim::move_to adds the same delta to an axis's cmd, act and phys counters. The actual counter can never diverge from the commanded one through motion alone, so nothing can reproduce slip between feed and strip. I'll give each Axis a slip fraction and scale only act by (1 - slip). cmd and phys keep taking the full delta. Because deltas arrive in small steps, rounding each step would drift or lose counts. Instead I'll carry the fractional remainder in an encoder_rest accumulator, add the llround'ed whole part to act, and subtract it from the rest. When slip is 0 I'll keep the exact integer path so existing behaviour is untouched.

The setter must validate the card index, the axis (1..4) and 0 <= slip < 1. Writing it as !(slip >= 0 && slip < 1) also rejects NaN. Before changing the setting it should call catch_up, so that motion already elapsed is credited with the old slip. It should also clear encoder_rest. The setting probably needs a reset to 0 wherever axes are reset, which still needs a look. The header, the export wrapper and a test all need updating. The test should reject slip 1.0 and axis 5. It should then move +10000 and then -5000 at 2% slip, and pin command at 5000 and actual at 4900.